The manual test checks only that each window's title appears in a section heading and that the built PDF has a picture for every section. The manual also names menus and commands in quotes, and nothing checks those names. If a menu, action or button is renamed or removed, the manual goes on naming something that no longer exists, and nobody notices. The test should make sure that every menu the manual quotes is a menu of the main window. Every command it quotes must exist in the window whose section mentions it. When the manual says a menu holds certain commands, that menu must hold them.

The existing test builds the set of window titles from Form1 and its QDialog children. It checks that each title stands, in quotes, in a manual heading. It also counts picture references in the Markdown against the number of titles. Nothing in it reads the body of a section. So a quoted command such as a menu item or a button label can drift away from the program without any failure. I want a second test that ties these quoted names to the live widgets created by UtworzOkna.

For ground truth I collect two things from the running program. The first is each window's commands: the text of every QAction and QAbstractButton found with findChildren. Tabs whose labels come through buttons are probably covered this way too. The second is the main window's menus, taken from Form1->menuBar(), keyed by title, each with its actions' texts. Users read labels without the accelerator ampersand, so I strip '&' everywhere and trim the command texts.

On the manual side, I split the processed text (TekstInstrukcji) into paragraphs on blank lines. I treat a heading paragraph as a section boundary. If it matches "## Okno „…”" (optionally "Okno główne"), the section belongs to the window with that title. Any other heading switches back to Form1. An unknown window title fails at once, and ASSERT_NE is right there because the later lookups would otherwise run on a null pointer. Inside a paragraph I collapse all whitespace to single spaces, because a quoted name can wrap across lines.

For the names I look for a keyword just before an opening „. The keywords are "menu", "polecenie" and its inflected forms, and "przycisk" and its forms. The keyword must stand at the start or after a space or parenthesis, so it does not match inside another word. After the keyword I read a list of quotes joined by ", ", " i " or " oraz ". Each quote may be followed by a parenthesised note, so "„A”, „B” (uwaga) i „C”" yields all three names. Parsing anchored at a moving offset stops at the first thing that does not continue the list, which keeps ordinary prose out. The keyword "menu" checks the name against the menu titles; the others check it against the current section's commands. A separate pattern, "menu „X” zawiera polecenia „…”", checks that each listed command is in menu X specifically.

One edge case is that a command quoted outside any window section is checked against Form1. That is what I want for the introduction and general chapters. The Polish inflection list matters: if I miss forms like "poleceniami" or "przyciskami", names slip through unchecked. Another risk is the reverse, that a regex silently matches nothing and the test passes empty. To guard against that I count the names checked and require at least 4 menus and 20 commands. I also require that a "Pliki" menu exists, as a sanity anchor. New includes are needed for QAbstractButton, QAction, QMenu, QMenuBar and QSet, and the header comment should mention the new guarantee.

What the test has to pin down, then, is three things. Every quoted menu is a real menu-bar title. Every quoted command belongs to its section's window. Every "contains" claim holds for its menu. Each failure message names the missing item and its window or menu, so the failure shows where to fix the manual. The manual text itself may need edits where it currently fails these checks; that still needs a look once the test runs.